Pressing the start button makes the learner wait while the run builds its problem list from the dictionary. On large dictionaries that delay is noticeable. The list should already be ready when start is pressed, and the run that results must be exactly the same as today's.

Right now the main form does no work until the learner presses start. At that point InitStudy builds the problem list. The main form is the right place to trigger work earlier, because it sees every relevant change: a new dictionary loaded (DictionaryLoaded), a new mode (ComboBox_AnserTypeChange) and a new block number (Edit_BlockNoChange). I plan to have each of these call StudyRun::PrepareProblemList. The calls go through a single-shot QTimer that fires after 100 ms, and every new request restarts it. That way a block number typed digit by digit leads to one build, and that build happens after the window has repainted.

Before the first paint nothing is scheduled. An event override spots the first Paint and requests a build from there. If the learner presses a key before the timer fires, the run builds its own list, as it does now. The test has to pin down that a list built ahead gives the same indices, generator state, block range and first question as a run that builds its own. It also has to show that any change in between (a draw, the order, the block, the dictionary) throws the prepared list away.